The "INFORMACJA" dialog title is defined separately in several source files, and some other titles, such as "KONTROLA POPRAWNOŚCI" and "WCZYTYWANIE", are written inline. Titles of the same kind should come from one place, so they stay consistent and a wording change is made once.

In this file a file-local kInformacja holds "INFORMACJA", and uwaga() uses it as the title of the warning Refusal it returns. Several other files declare the same constant in their own anonymous namespace, and a few write the literal or other titles inline. So nothing keeps the copies in step, and a change to the wording would have to be found and repeated file by file.

I'll move the shared titles into common/Messages.h as kInformationTitle, along with the check and loading titles the other files need. Then this file includes that header, drops its local constant, and uwaga() returns kInformationTitle. Keeping per-file constants and just renaming them is the obvious alternative, but it wouldn't remove the duplication. The visible title must stay exactly "INFORMACJA". A test should pin the title uwaga() produces to that text, so that moving the constant can't change what the user sees. I also still need to check that Messages.h doesn't pull in a circular include.